The YouTube engine test helper `startLive` does not compile: a local name is declared twice in the same scope, once for the broadcast and once for the output target. The tests built on this helper need it to build again so they can run.

In `startLive` the broadcast is held in a local named `live`. It gets a title and an `actualStartTime` ten minutes before `clock_.nowMs`, and is passed to `api_->addBroadcast`. A few lines later an `OutputTarget` is declared under the same name `live` in the same block. C++ rejects that as a redefinition, so the helper fails to compile. I can rename either variable. The broadcast name is used on several earlier lines, while the target is used only for setting `youtubeBroadcastMode` and calling `add`. So I give the target its own name and leave the broadcast alone. Wrapping the target in an extra block would also work, but it is clumsier.

Nothing else in the helper changes. The target still has id "yt" and the RTMP server URL. `startTarget` still has to reach `YouTubePhase::Live` and the stream "rotation-key". The timer count is still expected to be one for `ArchiveRotation` and zero otherwise. The check is simply that the test file compiles and the existing tests that use `startLive` run as before.